The benchmark's figures are slightly off. The per-step CPU time includes the cost of starting and stopping the instruction count, which means writing and reading a callgrind dump. The floor's draw silently accepts a block of questions that is not the program's own. The CSV can print instruction medians in a rounded exponent form. The growth table's header does not say what span it compares. Dump cleanup matches files one way and compares names another. I want clean CPU times, a hard failure when the floor's questions differ, exact instruction counts, a clearer header, and less repetition in the window-switching steps.

In Road's step runner the CPU baseline c0 is read before instructions::start() when the pass is timed. The instruction figure is then taken with instructions::stop(name) before cpuMs is computed. So the thread CPU time of every timed step includes a callgrind start and a stop, and the stop writes a dump and reads it back. That makes timed CPU figures larger than untimed ones, and it inflates small steps the most. I am moving c0 after the start and the stop after the cpuMs reading, so the count's own bookkeeping falls outside both the wall and the CPU time. The wall clock t0 already sits after the start, so only the CPU bracket and the stop move.

The floor's draw fetches a block of QIds with LIMIT order.size() OFFSET offset and sorts it by each id's position in order through a std::map. Because place[a] uses operator[], an id in the block that is missing from order quietly gets position 0 and is inserted. A mismatch then produces a plausible list, and the floor gets timed on different questions from the program. Sorting cannot repair that, so I am checking with std::is_permutation that the block and order hold the same ids, calling roadFailed otherwise, and then building the JSON list straight from order. Once the sets are equal, order already is the block in the program's sequence, so the map and the sort can go. Duplicate ids are handled as well, because is_permutation counts multiplicities.

In instructions::stop the cleanup filters QDir().entryList with the last path component of part plus a wildcard, but it compares the results against part itself and against part followed by a dash. If part ever holds a slash, the filter and the comparison disagree and nothing is removed. If it does not, the mid/lastIndexOf step does nothing. I am using part with the wildcard in the filter so both halves use the same name. Probably part is a bare file name in the working directory, but how it is built still needs a look.

The login, end-exam and mode steps each repeat the same sequence. They run a step that clicks, fail if the next window is not loaded and visible, note its size, and run an empty step that measures the old window's deferred teardown. A small template taking the click, the form, a name for the failure message, the size slot and the second step's name removes the three copies. The failure text stays "the %1 window is not shown" with mode, grade and exam filled in, so messages do not change. The <functional> include looks unused, so I am dropping it. The build will confirm that.

In writeCsv the instruction median goes to the stream as a raw double. Counts in the billions can then come out in exponent form with lost digits. Wrapping it in fixed(..., 0) writes a whole number, the same way the other columns already use fixed. The growth header currently speaks of "instructions (millions)", while the columns are labelled wall, cpu and instr. I am rewording it to name those columns and to say the growth runs from the smallest bank to the largest.

A test should check several things. Timed and untimed CPU medians for a trivial step should stay close. A floor seeded with a question outside the program's draw should fail the road. CSV instruction fields should never hold an exponent. Dumps should be removed unless TRIVANE_BENCH_KEEP_DUMPS is set.